Today the console program only takes its input from standard input. Users want to name input files on the command line, as in a batch run, and have their contents fed in order in place of standard input. If a file cannot be read, that should be reported and the exit status should be nonzero. This makes scripted runs workable without shell redirection.

PosixStreamConsole builds its InputBuffer from a lambda in the constructor's initializer. The lambda reads STDIN_FILENO, retries on EINTR, waits with wait_ready on EAGAIN, and calls fail otherwise. No other source can be plugged in. I will lift that loop into a read_standard_input member and add a constructor that takes an InputBuffer::Reader. The old bool-typed constructor and the new one both delegate to a (reader, typed) constructor, which uses the given reader when it is non-null and falls back to standard input otherwise. Delegating keeps the output setup and the pending-signal handling in one place. Batch use is never typed.

Beyond this header, I need a make_batch_console factory that still calls occupy_closed_standard_descriptors. WindowsConsole needs the same constructor pair, plus a reads_files_ flag so its console-record calls return false. main needs a files mode that opens the files, runs the program, and reports a read failure with exit status 1. Tests should check that the files are read in order and that the fallback to stdin still happens when no reader is given.